Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, binary operators sit at the start of continuation lines in some files and at the end in others, include lists are unsorted, and trailing-comment spacing varies. We want one uniform style applied everywhere, so diffs and reviews stop carrying incidental whitespace noise.

In this file, the comment above `isLanguage` and its single-line return both run past the width used elsewhere. The arguments to `CLD2::ExtDetectLanguageSummaryCheckUTF8` are wrapped shorter than the line allows. Elsewhere the same drift shows up as out-of-order includes such as `<fcntl.h>` and `<plist/plist.h>`, `||` at the start of continuation lines, two spaces before trailing comments, one-line function bodies, and a constructor initializer kept on the declaration line. Nobody enforces a style, so each hand-edit drifts.

Fixing only the worst lines by hand would leave the rules implicit, and the drift would come back. So I run one formatter configuration over every source file at once and accept the one-time churn. Nothing should change in behaviour. The one part that needs care is include reordering, because a header that depends on an earlier include could break, so every target must still build. No new test is needed. The existing unit tests and fuzz harnesses should pass unchanged, and a formatting check would keep the style from drifting again.